If memory runs out while the Kernavo98 editor is starting up, or while it winds down after its event loop ends, the std::bad_alloc escapes main. The program then stops abruptly and tells the user nothing. Failures inside the event loop are already reported, and the program goes on after them. Out-of-memory failures outside the loop should instead end the program in an orderly way. The user should get a clear message, and the exit status should be 1. If even the dialog cannot be shown, a plain line naming the tool should still reach standard error.

Today the editor's main runs straight through. It sets up the application and the prompters, then the tricks UI and settings, then the single-instance check, the LogEd settings and the viewer windows. After that it builds the long-lived windows and wires the dialogs and the plot window to the editor, and finally runs app.exec(). The only try blocks are around InitTricks and LoadLogEdSettings, and both hand whatever they catch to reportCurrentException. A std::bad_alloc from any other step, such as building TLogEditorFrm, TKernavoFrm or the key selector, or storing the std::function callbacks, has no handler at all. It leaves main, and the runtime terminates the program without a word. Handlers inside the event loop report exceptions and carry on, so the gap is the code before and after exec.

I want two layers of handling, because what can be done depends on how much is still standing. The inner layer is a try around everything after the ScopedPrompter is in place. There the application object and the prompter still exist, so I can show an error through platform::prompter() with the shared out-of-memory text and return 1. This reuses the prompter the run already chose. An interactive run gets a dialog, and a screenshot run gets the unattended prompter, so it probably won't block.

The outer layer turns main itself into a function-try-block that catches std::bad_alloc. It covers the early steps, like failWritesPastFileSizeLimit and constructing GuardedApplication. It also covers the case where the inner handler's own error call throws std::bad_alloc again, since that exception goes to the function's handler. By the time the outer handler runs, the app and the prompters are gone, so it must not touch Qt. It calls a small helper that writes the tool's name and a fixed message to stderr with fputs, allocates nothing, and returns 1. I pass "Kernav98" as the tool name. Catching only std::bad_alloc, and not everything, is deliberate: other exceptions keep their current paths, and I am not trying to hide real bugs behind a generic exit.

I considered wrapping each risky step on its own, as the InitTricks and LoadLogEdSettings calls are wrapped. That would scatter handlers through a long setup and still miss steps. Running out of memory here is not something the program can recover from and continue, so one catch that ends the run is the honest shape. The existing inner catch(...) blocks stay. A bad_alloc inside InitTricks or LoadLogEdSettings still goes to reportCurrentException, and the run continues as before. For that path the default reporter needs to recognise std::bad_alloc, so the user sees the same out-of-memory text and not the bare what() string.

There are some edge cases. The early return 0 after SettleInstance stays inside the inner try and is unaffected. If std::bad_alloc escapes app.exec(), the three resets after it (SetEntNameFrm(nullptr), the printer setup handler and the percent keyword selector) are skipped. Those globals would briefly point at destroyed windows during unwinding. Nothing should call them before main returns, but I should confirm that. The file needs <new> for std::bad_alloc. The shared exception-report header has to declare the message function and the stderr exit helper, and the reporter source has to define them. The sibling program, Wyvane98, should get the same two-layer treatment under its own tool name so the two stay alike.

A test probably can't force an allocation failure inside main cheaply. It can still pin down the pieces. The stderr helper should return 1 and write the tool name followed by the fixed out-of-memory line. The default reporter, given a std::bad_alloc, should show the out-of-memory message and not what(). A normal startup and exit, including the screenshot path, should still return the exec result.